The batch tool's tests, and at least one of the sources they exercise, have drifted from the project's formatting style. Using-declarations and includes are out of alphabetical order. Some lines run past the column limit. Trailing comments sit one space from the code. Some initializer lists are hand-wrapped in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes real edits harder to review. I want these files brought in line with the configured style, with no change at all to what the tests check or how the code behaves.

The highlight test file has the same drift as its sibling tests. The using-declarations put `readFile` ahead of `FixedDataDir`, so they are not in sorted order. Several statements are longer than the limit: the `quick` run string in the paragraph comparison and two expected strings in `WithHighlight`. One trailing comment in the `Case` struct uses a single space before `//`. Some cases in `RunMarkup` break after the name when name and run would fit on one line. The other test files have the same kinds of problem, and one source file has its includes and the `kAfterHighlight` table out of formatter order.

The fix is to run the project's formatter over these files and accept its output, not to hand-tune individual lines. Hand edits would drift again. Accepting the tool's output means the next person who formats on save gets no changes. So I let the formatter decide where to wrap. It puts the initializer of a long `std::string` on a new line after `=`. It joins short name/run pairs onto one line. It puts one key per line in the `core::Json` initializer in the attributes test. It removes the stray blank line before a closing brace.

The delicate spot is adjacent string literals. The tokenize case `"a\xc2\xa0" "b"` is split on purpose. Writing `"a\xc2\xa0b"` would make the hex escape consume the `b` and produce a different byte. The BOM case `"\xef\xbb\xbf" "a"` and the UTF-16LE `std::string("\xff\xfe" "a\0", 4)` in the encoding tests depend on the same split. The formatter keeps the literals separate and only moves each piece onto its own line. That is ugly but correct, and I must not "tidy" it back by merging them. The explicit length 4 in the UTF-16LE case also has to stay, because the literal holds an embedded NUL.

Comment alignment on the Chinese constants moves the `//` columns. The strings themselves do not change. The table of group-folder cases only re-pads columns. The reordered using-declarations are all plain name imports from `testing`, so their order has no effect. In the source file, the includes become sorted. I still need to check that none of those headers depends on being included after `tool_context.h`. They should each stand alone, but a reorder is exactly where a hidden dependency would show up as a build failure. The `kAfterHighlight` entries get new column padding, but their sequence is the schema order that the insertion logic relies on. I need to make sure the formatter only re-pads and does not reorder the entries.

Nothing else needs to change in behavior. Every expected string, every byte escape and every error message text should compare equal before and after. A quick way to confirm this is to diff the token streams, ignoring whitespace. The only differences should be in the using and include order.

No new test is needed. The existing suite is the check: the highlight, encoding, organize and attributes tests should all still pass unchanged, including the python3 validation of the rewritten document. After that, running the formatter in check mode over these files should report nothing to change.